The audit trail should report role changes the way an administrator thinks of them. If a role is only renamed, keeping the same rights and the same members, it should appear as one "role renamed" record from the old name to the new. If the role is also changed, it should appear as the old role removed and a new one added, along with the rights and members the new role has. Roles left untouched should produce nothing. This behaviour needs a test so that it cannot silently regress.

The audit-change tests already check users, rights and passwords through the `summary` helper over the records `AuditTrail` produces, using the `Users` fixture. They build `TzkSecurityTemplate` objects, but none builds roles, so how `AuditTrail::roleChanges` reports a rename has no test. I need to include the roles model header so the test can use `Roles` over two separate templates that share `users.users`, each placed under `users.security.firstNode()`.

The scenario has a before template with "Sales" (right 1, Anna) and "Stock". The after template has "Stock" and "Retail", where Retail has right 1 and Anna. The expected summary is exactly "role renamed  Sales -> Retail". That means the unchanged "Stock" yields no record, and a removed role paired with an added role that has the same rights and members collapses into one rename.

Then I assign Bob to Retail, so it no longer matches Sales. The summary must then list the role added, its granted right shown as "1 Open", both member assignments (Anna and Bob), and finally "role removed  Sales", in that order. Pinning the full string also pins the stable ordering, not just the record kinds. This case is the edge that matters most: a rename must not hide a change in membership or rights. I'll reuse the existing helpers rather than add new fixtures.